The loop-tuning code keeps its own copies of drive object indices (position actual, target position, profile velocity, acceleration and deceleration, torque slope) that the project already defines in shared constants. I want one definition per object, so the two cannot drift apart and point the tuning tests at different registers.

The loop-tuning header declares loop-only constants: kPositionActualIndex as 0x6063, kLoopTargetPositionIndex as 0x607A, the kLoopProfile* trio and kLoopTorqueSlopeIndex. I am deleting them and pointing their users at the shared definitions. In the test engine, the profile writes, the torque step and SaveLoopLimits move to kProfileAccelerationIndex, kProfileDecelerationIndex, kProfileVelocityIndex and kTorqueSlopeIndex, and the target writes move to kTargetPositionRegister. In this dialog, only the position-actual reads need to change. OnStart reads it into startPosition_, and OnOnlineTimer reads it for the second chart. Both move to kPositionActualRegister. I leave kPositionDemandIndex alone because it stays in the header.

The risk is a shared constant that names a different object than the copy it replaces. Before switching, I need to check that kPositionActualRegister is really 0x6063, and check the other shared names against the values being deleted. The reads still use subindex 0 and are otherwise unchanged, so behaviour should stay the same. Any existing dialog test that records the register reads and writes of a position run should pass unchanged, and that is what a test should confirm.